The grid widget, printing, the clipboard copy and the accessibility text each take a bundle of nullable pointers from the page. Each one then checks all five pointers again and builds its own drawable scene from them. The page always supplies every board, so these checks only repeat the same conversion in several places. The grid should be told directly what scene to draw.

Right now paintEvent calls DrawInputs(), tests Geometry, Solution, PuzzleTexts, GridTexts and DisplaySet for null, and then builds a TGridScene by hand. The print code has its own SceneOf helper that does the same, and CellContent in the accessibility code repeats the null test yet again. TGridPage::DrawInputs always fills every pointer from gridSession_ and displaySet_, so the blank-grid path only happens when no provider has been set. I'll have the page hand over a TGridScene directly, through SetScene. Scene() on the widget returns std::optional, empty only when no callback is installed. This removes TGridDrawInputs and the per-caller checks, and the header now includes grid_painter.h.

Because Scene() is optional, paintEvent can still fill the whole exposed rect with the window colour and return when nothing is set or the widget is empty. Otherwise it writes col_ and row_ into scene->State before painting. CopyGridToClipboard and PrintOnePage take page.Scene() unconditionally, CopyGridToClipboard no longer returns early, and CellContent takes the optional. Tests should check that an unset grid paints only the window background and that the current cell still reaches the painter. They should also check that the clipboard text is still taken from the scene's PuzzleTexts.